A stalled upload request can leave the uploader waiting forever, with no way for a user to tune how long it waits. Uploads should give up after a configurable stretch with no progress, defaulting to one minute and settable through the state file's `requestTimeout`. Separately, the log written with `-l` records every request, including photos, names and album titles. It should be created readable by the user alone.

Today the app only mirrors the service's socket interest through `mInputTag`. It has no way to keep a timer on the service's behalf, so a request that never progresses just sits there. I'll mirror the socket pattern: the service asks for a timer through a callback, `TimerUpdate`/`TimerUpdateCB`. The app keeps the gtk timeout in `mTimeoutTag`, where 0 means none, and `ServiceTimeoutCB` calls back into the service when it fires. `FreeUploadMachine` must clear the timer callback before deleting the service, and it must remove any pending timeout. The limit lives in `mRequestTimeout`, defaulting to `kDefaultRequestTimeout` (60 s). The state file accepts it in the range 1–3600 and writes it only when it differs from the default. The service gets the value in milliseconds when it is created. The test driver's pump must also honour the timer even when no socket is being watched.

For `-l`, the current `fopen(optarg, "w")` leaves permissions to the umask. A static `OpenLogFile` will open the file with mode 0600 and `O_CLOEXEC`. When an existing regular file still has group or other bits, it will `fchmod` it to 0600. The e2e test should check that the log's mode is 0600 and that the password appears masked.